The table generator has no way to look at the painted playfield artwork by itself. The only pictures it can produce are the plan and the screenshots, and both have the geometry, lighting and parts composited on top. That makes it hard to check whether the artwork was read correctly, sits in the right place on the grid and has the right colours. I would like a command-line option, `--art OUT.png`, that writes the artwork alone as a flat PNG. It should use the same output tone curve, so the colours match what the player sees.

Today `main` parses `--table`, `--out`, `--plan`, `--screenshots` and `--check`. It then loads the layout and validates it against the rules' geometry. After that it writes the plan with `BuildSurfaceMap` if one was requested. The layout now has an `art` slot, a `shared_ptr<const Artwork>`, and the painter reads `l.art` to decide between painted inserts and the old flat decals. Nothing in `main` fills that slot yet. So the first step is to call `tablegen::LoadArtwork` on `table_dir + "/art.json"` right after the geometry check, before the plan or the build uses the layout. If the load fails, I print the error and exit with 1, the same way the other load failures are handled.

Once that load has succeeded, the `--art` output is cheap to add. I parse it like the other path options, mention it in both the usage string and the header comment, and only do the work when `art_path` is non-empty. The artwork holds albedo as floats in `art.rgb`, at `art.w` by `art.h`, on the scene grid. The painter raises lamp colours to the power 1.6 to get them into linear space, so the inverse for viewing is a power of 1/1.6. For each channel I clamp to [0,1], apply pow 1/1.6, multiply by 255 and round with `std::lround`. That needs `<cmath>`. The result goes through the existing `WritePng`, and a write failure is a hard error, just like it is for the plan.

I considered running the full renderer with lighting switched off, but that would bring back the geometry and the decals, and the point here is to see the paint alone. A direct conversion is also independent of the thread count and the scene state. Dereferencing `*layout.art` relies on `LoadArtwork` always setting the pointer when it returns true. I still need to confirm that in art.h and check what it does when a table has no art.json. If the file is optional and the loader leaves `art` null, this dereference would crash, so I should guard it or document that the file is required. The clamp covers out-of-range albedo values, and `rgb` is sized from `art.rgb`, which assumes the data is three floats per pixel.

A test should run `--table DIR --art out.png` and check that the PNG is `art.w` by `art.h`. It should confirm that a known albedo value, such as 1.0 mapping to 255 or 0.5 mapping to round(0.5^(1/1.6)·255), comes through correctly. It should also check that a missing or malformed art.json gives exit status 1 with the loader's message.